The HUD snapshot ignores several values that the server already sends. The pulse cannon charge and the scout's repair charge never reach the HUD. The per-cell pump counts and the warp cells are dropped. The energy, flak, gun and launcher ranges keep hard-coded defaults. The pulse threshold is forced to 1.0 for bombers and left at its default for every other unit. Hit points are worked out twice, in two places, from an unchecked float product. I want the HUD to show what the server actually says, and hit points computed one way everywhere, safely.

Today BuildHudSnapshot copies only health and energy out of the owner gauges. The gauges also carry first_weapon_value and second_weapon_value, which are the pulse cannon charge in slot 4 and the scout's repair charge in slot 1. Those two go nowhere, so the pulse and repair bars never move. Section 14 has a comment saying the server settings name no pulse threshold. Because of that, only bombers get 1.0 and everyone else keeps the default. The same is true of the energy radius, the advice range, the cost factor and the flak, gun and launcher ranges. Now that a settings reader exists in the protocol layer, which I include through settings_readings.h, all of these can be read from the session settings.

The hit point calculation lives in an anonymous-namespace HitPoints helper here. TargetInfo::Update has its own copy of the same calculation. Both bound-check against unit_kinds.size() and cast hit_points times health straight to int32. Both numbers come from the server, so the product can be NaN or far outside the int32 range, and that cast has no defined result. I'm moving the helper out of the anonymous namespace as HitPointsAt, declaring it in the HUD header, and having TargetInfo call it. That leaves one definition instead of two that can drift apart. It checks the kind against kSettingsUnitKindCount, which covers kinds 0 through 38 according to the header comment. It takes the full value from FullHitPoints instead of indexing the vector directly. NaN becomes 0. Anything else is clamped to plus or minus 2147483520, the largest float at or below the int32 limit, before truncation. A null settings pointer or an out-of-range kind still returns -1.

For the pumps, I walk session.BytePairs() and pack each pair into a uint64. Team 1's count goes in the low 32 bits and team 2's in the high 32. Each count goes through std::max with 0 first, because the server sends signed bytes and a negative value would sign-extend into the other half. WarpCells is copied across as cellPumpTeams. I reserve the vector's size before filling it.

The settings lookup for the entity loop currently sits in section 13. I move it up into a new section 11, so the ranges get filled before the entity pass, and section 13 reuses the same pointer. The bomber override stays in section 14: a bomber still gets 1.0 because its pulse bar warns until it is full. Any other unit now reads pulse_threshold from the settings. When settings are missing, every field keeps its default, as it does today.

TargetInfo's own copy of the calculation goes away. That file is also moving from DrawTextOverShadow to a new Canvas::DrawTextWithShadow, and the observer overlay drops DrawShadowedText in the same way. Those are separate cleanups and don't touch this file.

Tests should cover HitPointsAt with null settings, kind -1, and the first kind past the count, all giving -1. They should also check NaN health giving 0, a huge product clamping to 2147483520, and ordinary truncation. For the pumps, a pair like (-3, 5) should pack to 5 shifted left 32. Gauges should carry both weapon values through. A bomber should get a threshold of 1.0, while another kind gets the value from the settings.